Several UI test fixtures each sign into the hub with the same hand-written block: register a login-success observer, call loginAccount, wait on a flag. The copies have started to drift (waitFor versus waitUntil, QString() versus {}). Every fixture should sign in the same way, from one place, so they stay in step with the real sign-in form.

In this fixture's setup I add a user to the emulator. Then I create a NotificationObservers and hook CloudHubNotification::AccountLoginSuccessed so it sets a local bool. I call CLXCloudManager::singleton().loginAccount with the credentials, false, an empty QString and false, and assert on waitFor until the flag flips. At least four other fixtures copy the same block, some using waitUntil and some passing {} instead of QString(). A change to how the hub signs in would have to be made in every copy.

The ui test helper header already gathers small shared routines in namespace uitest. I'll put a signInThroughHub(email, password) there that returns the wait result. That way each caller keeps its own ASSERT_TRUE, and the failure is still reported inside SetUp. The observers object has to live inside the helper until the wait finishes, so the lambda's reference to the flag stays valid.

The header then needs CLXCloudManager, NotificationCenter and TestWait. I should check that the fixtures which used waitUntil behave the same under waitFor. The tests that rely on the login, such as getBindDrive and the drive count, should pin down that sign-in still completes.